Each test and benchmark station server, including the print template server, repeats the same loopback HTTP setup: free port, Nagle off, a listener thread, a wait until it runs, then stop and join. I want one shared piece doing this, so fixes and TLS support live in one place.

Right now the TemplateServer constructor turns on tcp_nodelay and registers a catch-all Post routed to Handle. It binds any port on 127.0.0.1 and starts listen_after_bind on its own thread. It then spins in 1 ms sleeps until is_running. The destructor stops the server and joins the thread, and BaseURL builds the /KtBusWeb/ address from the port. SeatServer, the fuzzer's AnswerServer, StationStub and the benchmark's FixedServer each carry nearly the same block. So I'm moving that lifecycle into one shared loopback server. Each owner hands it a callback that registers its routes and any extra settings, like StationStub's keep-alive count. The benchmark also needs an HTTPS form with a certificate and key.

The TemplateServer header has to change with this file. It drops the raw httplib server, port and thread, and holds the shared server instead. That member goes after the data that Handle touches. It is then built last, so no request arrives before that state exists, and destroyed first, so the listener stops before that state goes away. BaseURL becomes URLHost, matching connection.SetURLHost, and callers need updating. This file no longer needs <chrono>. Existing print template tests should keep passing unchanged, apart from the renamed accessor.